A frame that repeats "midiBase64" many times, each one replacing the one before, makes a new Reader for each repeat. Each new Reader makes room for the largest clip the frame could hold all over again. That room should be made once and reused across the replacements, so repeated payloads cost no more memory or time than a single one.

Today a Reader starts with an empty bytes_. Once the clip passes growAtOnce, it reserves room for the whole bound. When a payload is replaced, its buffer is dropped and the next Reader reserves again. The bench's payloads_repeated shape uses payload texts of 96 KiB, whose 72 KiB of clip pass that point, so every repeat pays for the reservation. Also, when finish() sees the text did not decode, it returns a payload with an empty buffer and throws the written one away.

I'll let the Reader constructor take a ClipBuffer room and move it into bytes_, clearing it at once so only its capacity is kept. The room parameter goes before hashes, so callers that pass hashes need updating, such as the test that now passes {}. For the handover to work, the non-decoding path in finish() must hand the cleared bytes_ back instead of {}. Then takeBytes() always yields a buffer a later Reader can write into. Tests should pin down that a replacing reader keeps the earlier capacity and starts empty, and that the decoded output is unchanged.